The code that saves runs reads its data from three namespaces. The species and collision tables come from `tables`. The run table, the result table, the run selection and the parameter labels come from `run`. The save options and run-control values come from `settings`. All of these are global tables that the program loads together and shares, so the split adds friction and serves no purpose.

The wanted outcome is that all of them are reached through `tables`. What is saved, and the bytes written, must not change.

The save-work builder works out which runs to write and in what order. It is made up of `RunFailed`, `ConditionsEqual`, `ConditionConstant` and `BuildSaveWork`, and the label helpers `LabelledConditions`, `ConditionLabel` and `ConditionValue` sit beside them. Together they read `run::runTable`, `run::resultTable`, `run::runSelection`, `run::parameterLabels`, `run::LoadedRunCount` and `run::QuantityPresent`, plus constants such as `run::CONDITION_COUNT`, `run::RQ_STATUS`, `run::STATUS_OK` and the `COL_*` column indices. They also read `settings::saveSelectedOnly` and `settings::runControl[settings::RC_INCLUDE_FAILED_RUNS]`. In the same functions they already use `tables::collisions`, `tables::species`, `tables::LoadedProcessCount`, `tables::LoadedSpeciesCount` and `tables::TruncateToInt32`. So one function can reach into three namespaces for what is really one body of loaded state.

I am moving the run and settings state into `tables` so that every shared table and option is named the same way. The other choice would be to leave the declarations where they are and add using-declarations or aliases in this file. That would hide the split in one place but keep three homes for the same kind of data, and every test fixture would still have to know which namespace owns which array. Putting it all under `tables` matches how species and collisions are already handled here.

In this file the work is a qualifier swap and nothing else. Every comparison and bound stays as it is. `RunFailed` still treats every status except `STATUS_OK` and `STATUS_UNRELIABLE_ERRORS` as a failure. The tolerance test in `ConditionsEqual` still compares against `(|x0| + 1) * EQUAL_CONDITIONS_TOLERANCE`, and the longer names only force a line re-wrap. The walk direction is still decided by comparing `COL_ELECTRIC_FIELD_N` of the first and last runs, unless conditions are equal. `ConditionValue` still uses the code directly as the column index, so mole fractions follow `CONDITION_COUNT` exactly as before. I have to make sure that `tables` does not already hold a name that the moved run or settings names would collide with. The `tables::` prefix is written out everywhere, so nothing should resolve to a different declaration.

Outside this file, the declarations and definitions of the run tables, label initialisers and save settings have to move into `tables`. Every other caller of `run::` or `settings::` probably needs the same rename, and I still need to check for any I have not found yet. The test fixtures change with them. `ClearTables` zeroes `runTable`, `resultTable`, `rateCoefficients`, `inverseRates`, `energyLoss`, `edfTable`, `vdfTable` and `runSelection`, and calls `InitParameterLabels` and `InitResultLabels`. `SetConditions` and `SetResults` fill the columns, and the save-work and output-file tests toggle `saveSelectedOnly`, `saveErrors`, `saveConditions`, `saveTransport`, `saveRates` and `runControl`. All of these must point at the new names.

On edge cases: no logic changes, so the behaviour to protect is the existing behaviour. A failed end run is left out of the walk but still decides its direction. With selected-items-only on, the walk runs from the lowest to the highest selected run. With no run selected, nothing is written and no quantity is present. Status 5 is kept even when failed runs are excluded.

The tests to rely on are the existing ones, now using the new names. The save-work tests cover direction, selection, failed runs and quantity presence. The output-file test checks each layout byte for byte against its reference file. If the byte-for-byte comparison still passes for every layout, that is the strongest evidence the move changed only names. A compile of the whole project will catch any reference still using `run::` or `settings::`.